Several CLI test files each carry their own copy of the same code: a small result struct, an environment pinned to Europe/Berlin time and an en_GB UTF-8 locale with a private config folder, and the start, wait and collect steps. The copies have already drifted, for example in their timeouts. They should share one definition, so that the pinned environment and the result handling stay identical everywhere.

Right now runCliServing builds its own result struct with status, out and err. It copies the system environment and sets TZ to Europe/Berlin, LC_ALL to en_GB.UTF-8 and XDG_CONFIG_HOME to a temporary folder. It starts VELLORAN_CLI and then waits with QTest::qWaitFor for up to 60000 ms. It does not block on waitForFinished, because this test's own process has to keep serving HTTP to the child. If the wait times out it returns the default status of -1. Otherwise it reports the exit code only for a normal exit and -1 for anything else. The other test files repeat almost the same body, only with waitForFinished and timeouts of 60000 and 120000.

I'm moving the shared pieces into a support header. It provides a ProgramRun struct, a pinnedRunEnvironment helper that takes a config path and optionally a locale, and a runProgram function. Callers that need to can still edit the environment first, for example to remove DISPLAY. For this file the waiting rule is the real difference, so runProgram takes an optional wait callback. Here I pass the qWaitFor lambda and keep the 60000 ms. Keeping CliRun as an alias means the test bodies stay as they are.

I still need to check what default timeout runProgram uses. The PDF test used 120000 before, and it must not lose that. I also need to confirm that an empty config path leaves XDG_CONFIG_HOME unset, as the old check did. The existing tests should pass unchanged, and that is how I'll know the behaviour held.